When a client's own copy of a file is staged at the start of a download, its dirty pages stay in memory. The whole flush then falls on the put that later replaces the client's file and records its stamps, which stalls that step. The staged copy should be written out in the background while the download runs.

Right now, ready_staging_folder creates the parent directories and copies the client's own file into the staged path with fs::copy_file, and then returns. Nothing pushes those bytes toward disk. The kernel keeps them as dirty page cache until something forces a sync. Probably that is the durable put that swaps the staged file over the client's and records stamps, so a large file makes that step slow. I want writeback to start as soon as the copy finishes, so the download overlaps with the I/O.

A full fsync here would block staging for the whole write, which defeats the point. That is why I'm adding a platform helper, start_writeback, next to flush_folder. It opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range, which only starts writeback. It is best effort: open failure and call errors are ignored, so staging never fails because of it. The later put still has to do its real sync. This only makes that sync cheaper. The call sits only after a successful copy, so an error return skips it. sync_file_range is Linux-specific, so other platforms probably need a no-op version, which still needs checking. A test can only pin down that staging still succeeds and the staged contents match.